In the installer's disk picker, the tree of disks and partitions is built from a flat list that the system returns, and that list does not always come in a neat order. The partitions of one disk can arrive before the disk itself, one disk can have many partitions and another none. In every such case each disk must show exactly its own partitions, in their original order, labelled with that disk's name. Otherwise the user may pick a volume that is listed under the wrong physical drive.

MacOSInstaller::GetProcessedDiskInfo takes a flat QList of MacOSInstallerDiskInfoPtr and returns top-level disks that have their partitions in arrChildren. The only thing tying a partition to its disk is the parent media path passed as the last argument of infoWithName, which matches the whole disk's own media path. The existing DescriptionRules test covers the display text and the empty input, but nothing checks the grouping when the list is out of order. I suspect the grouping code quietly assumes each partition follows its whole disk. It still needs a look before I trust it.

The fix I want is grouping by that parent path alone, not by position. Sorting the input by BSD name first, which the names seem to invite, would break once a disk passes nine slices, because string order puts disk3s10 before disk3s2. It would also reorder the top-level disks. Keying on the parent media path avoids both problems. The output keeps the input order of the whole disks, and each disk's children keep the order in which they appeared. Each child also takes the parent's strDiskName, since the picker shows that name.

The test builds three disks with 8 GB whole media. disk3 has six partitions listed after it. disk4 has two partitions listed before it. disk5 has none. The test asserts that the tree has exactly three entries, in the order disk3, disk4, disk5. It checks that each entry's children are exactly its own partitions numbered from one, and that every child's strDiskName matches its parent's. For disk5 it accepts either a null arrChildren or an empty one, because either is a fair way to show that a disk has no partitions. The test also pins down that no partition is lost or added to a second disk.